The read-aloud command only works when handed the whole editor window. It reaches into that window for the text, the host and the menu action. It should open the read-aloud window from just a document and a host, so it can be reused and tested without building the full editor.

Right now ReadAloudCommands takes a frmedit, parents itself to it, and wires the "mnuloquen" action in its constructor. In mnuloquen_Click it pulls the host from the window and the text from area(). That ties a small command to the editor form, its EditArea and its command table. The other command classes (help, protect, temp clip) are moving to the same shape, so this one should match. I'll take a const Document and a Host plus an optional parent. The entry point becomes showReadAloud, which reads m_document.text(). The window still has no owner, so it outlives the editor as before.

Connecting the menu action now has to happen wherever frmedit builds these objects; that code still needs a look. A const Document is enough, since nothing is written.

A test should build the command with a plain Document and a fake Host. It should check that showReadAloud opens a single LoquenWindow showing the document's text. It should also check that a second call reuses the same window.